Copying a project's language file can silently produce an incomplete copy. When the language file cannot be read to the end, the copy window still writes out whatever part it managed to read. That happens when a read fails partway, or when a damaged page hides some records from the reading (runtime error 36). The user gets no warning and ends up with a truncated file. Instead, a language file that could not be read whole should be reported as a read failure with the runtime's error, and no copy should be made. A normal, fully read file should copy as before.

Today `CopyProcess` is a plain `HarvestProcess`. Its `TakeRecord` hands each entry to the window and nothing more. Whatever ends the reading, `save_copy` closes the language file, remembers the path and goes on to ask for and write the new file. It never asks why the reading stopped. The normal end is `rt::err::RecordNotAvailable`. A genuine read error looks no different to it, and neither does a damaged page that makes the reading stop early while everything looks fine. In every case the copy contains only the records that were read.

I want the process to remember why it stopped. I override `Next`: when the base returns anything but `fw::Level::Benign`, I look at `rt::ERRORCODE()`. Any code other than `RecordNotAvailable` is kept as the failure. A clean end is accepted only if `RecordsProcessed()` matches the record count. For that I take a count with `rt::RECORDS(LANGFILE)` in `SetupObjects`, right after `QUICKSCAN=on` and before reading starts. I accept a match with either that earlier count or a fresh count taken at the end. If neither matches, I record `rt::err::BadFile`. A count that fails in setup is itself kept as the failure.

Checking right at the end of the reading is better than checking in `save_copy`, because only then does `ERRORCODE` still say what stopped the loop. The framework's `ProcessClass::start` now also refuses a failing count, but keeping my own count lets me compare against the number actually read.

In `save_copy`, the file is still closed and `LANGFILEISOPEN` cleared as before. If there is a failure, I call `rt::set_error` with its code and the file name, report `fw::Msg::ReadFailed` through `Frame().Errors().FileError`, and return before the path is touched or a writer is asked for. This needs `rt/errors.h`.

Tests should cover these cases:
- A healthy file still copies completely.
- A file whose reading ends short of both counts produces a read-failure message with code 36 and no new file.
- A read that fails with some other code reports that code.
- A count failure in setup prevents any copy.